When a program owns the clipboard but never answers selection requests, every paste from our side stalls for the full reply timeout before giving up with nothing. A single paste action may make several requests, such as checking for an image and then for text, so the user waits several seconds each time. The same happens again on every later paste until the owner changes. Pasting from an unresponsive owner should give nothing quickly after the first failure, at least for a while, and it should work normally once another program takes the clipboard.

At present Convert deletes our read property, calls XConvertSelection and then WaitFor for the matching SelectionNotify. If no reply comes within kReplyTimeout (3 seconds), it returns false. Nothing is remembered about that failure, so the next conversion waits the full timeout again. A paste that asks for several targets repeats that wait for each one, and it does so again on every paste.

I plan to split the work. The current body becomes ConvertFrom, which records in m_timedOut whether the failure was a missing answer. Convert becomes a wrapper that first checks XGetSelectionOwner: with no owner it returns false immediately, though that check is itself a round trip to the server. If the owner is the one remembered in m_silentOwner and m_silentUntil has not passed, the wrapper skips it. Only a real timeout marks an owner as silent. An owner that answers with property 0, or that breaks an incremental transfer, is still responsive, and it would be wrong to ignore it. Keying on the owner's window means another program taking the clipboard resets the pause without any extra event handling. I chose a fixed pause of 30 seconds rather than blocking the owner forever, so an owner that was only briefly stuck gets asked again later. The header needs the new members and <chrono>.

A test should make a window own CLIPBOARD without ever answering, then check that both the image paste and the text paste give nothing. Another test should check that a client serving damaged images still pastes as nothing without hanging.